In the Information row of the collimator window, the PlayLabel text gets cut off once play has been measured. Its full "Play: …" text with the value in millimetres to three decimals does not fit. The row needs re-laying so the whole text shows. Label2 and Label5 must still fit beside it, before the Play button.

The Information design puts three labels at y 26 and height 16 ahead of MeasurePlayButton at x 544. Label2 sits at 57 with width 270, so it ends at 327. PlayLabel sits at 332 with width 112. Label5 sits at 447 with width 93, so it ends at 540. A measured play is shown as "Play: " followed by the count times SpindleRes formatted 'f' to three decimals, and 112 pixels is probably too narrow for that. I won't move the button and I won't change the font, so PlayLabel has to take room from its neighbours. Label2 becomes 268 wide, ending at 325. PlayLabel starts at 328 and becomes 134 wide, ending at 462. Label5 starts at 465 and becomes 75 wide. It still ends at 540, leaving the same gap before the button. I still need to check that Label5's own text fits in 75 pixels.

The through-focus window test should keep a pointer to PlayLabel. After play is measured and shown, it should assert that the label's sizeHint width is no more than its actual width, so a cut text fails the test. It should then check the exact string as before.